The teamplay command test that checks a failed results-file write reads the program's application log. That log sits next to the shared test program binary, and every test that launches the program writes to the same file. The test can pass or fail because of what other tests left there or wrote at the same moment, especially when tests run in parallel or the log carries over between runs. I want this test to read only the log its own run produced, so its check on the "Could not write teamplay results file" message is trustworthy.

Today the fixture hard-codes NORVALO_CLI_PROGRAM everywhere it needs the program. StartCommand launches it as the child process, and it is also passed as argv[0]. FromEntryCountsTheChosenGamesAndFollowsOn does the same. WriteSettings and the export helper call OverrideProgramFolder with its parent path, because stored paths are relative to the program's folder. AResultsFileThatFailsToWriteReplacesNothing then reads norvalo-cli.log from beside that same binary and expects it to contain the failure message.

The problem is that the program writes its application log beside itself. Every test that runs the shared binary appends to one shared file. A substring check on that file can be satisfied by some other test's output, and concurrent writers can interleave. The log also accumulates across runs, so a stale line from an earlier run could make the assertion pass even if this run never logged the failure. The check is not really about this test.

I could point the program at a different log location, but that means changing how the program decides where its log goes, and the code here ties the log to the program's folder. The least invasive fix is on the test side. The test copies the binary into its own temp folder and runs that copy, so "beside itself" becomes a private directory. To do that, the fixture needs a member holding the program path, initialised to NORVALO_CLI_PROGRAM. Every place that used the macro switches to the member: the ChildProcess executable and argv[0] in StartCommand and FromEntry, the OverrideProgramFolder calls, and the log path in the failing-write test. A helper copies the binary to folder_/bin/norvalo-cli and repoints the member. Other tests keep running the shared binary unchanged.

Ordering matters. The copy has to happen before WriteSettings, because WriteSettings calls OverrideProgramFolder with the program's parent path, and stored relative paths must resolve against the folder the copy actually runs from. That means calling the helper right after the stylesheet is staged. Stored paths relative to the program folder may point at resources the copy's folder lacks. Because the stored paths are relative to the program folder, moving the program moves their base. I need to check that this test's settings don't rely on anything living next to the real binary.

I should also check a few details. copy_file keeps the source's permissions on POSIX, but I need to confirm the copy stays executable. On Windows the binary would need an .exe name, so the "norvalo-cli" destination probably needs a look if that platform matters. The copy lands inside folder_, so TempFolder cleanup removes it, and a fresh folder per test means copy_file won't collide with an existing file. Declaring program_ after folder_ is fine, since it doesn't depend on folder_ at construction time.

For the test itself, the existing assertion now pins down the behaviour. The application log beside the private copy must contain "Could not write teamplay results file" followed by the target path. Since that log starts empty for this test, a match proves this run produced it. The other tests should behave exactly as before.